The export and import dialogues each keep their own copy of the logic that remembers the last folder used. The logic should live in one place so the two cannot drift apart. Saving the folder should also stop writing back a stale copy of the whole settings, which could undo other settings changed while the dialogue was open.

Right now `choose_export_file` builds a `Settings`, points it at `s.session.settings_file`, loads it, and reads `settings_export_folder`. If that folder is empty or no longer exists, it falls back to `default_folder`. After the selector loop it writes the folder back, but only when the folder is under 256 characters, and reports a failed save through `ui`. `choose_import_file` does the same with `settings_import_folder`. Both hold the loaded settings across the whole dialogue and save that same image afterwards. Anything written to the settings file in the meantime would probably be lost.

I'll move the two halves into `remembered_folder` and `remember_folder`, placed beside the import code and declared in the shared header. `remember_folder` reloads the settings just before it puts the folder, so it only changes that one entry. The limit stays the same: a folder longer than 255 characters is skipped, not cut. Tests should check that a 255-character folder is kept and a 256-character one is not. They should also check that an empty or vanished folder falls back to the default, and that other settings survive the save.